When constraints are filled in as defining rows for defined variables (v − definition = 0), any constant term in the definition is lost. Both row bounds are set to 0 when no explicit bounds exist. The row's bounds should equal that constant, so defined variables evaluate correctly.

In filler::constraints, each row that does not take the earlier Infinity branch gets its con_lb and con_ub from g.lb[k] and g.ub[k] when those arrays exist, and otherwise they default to 0. That default is fine for an ordinary equality, but for a defining row (defcol >= 0) the row means v minus the definition's linear and nonlinear terms. The definition's constant, which is probably what g.consts holds, has no place in that row. The row then reads as v − terms = 0 when it should read v − terms = const, so every defined variable with a nonzero constant comes out shifted.

The fix is to make the default bound the constant whenever defcol >= 0 and g.consts is non-null, and leave it at 0 otherwise. Explicit g.lb or g.ub values still take precedence; I assume defining groups never carry them, but that is worth checking. I also need to confirm that row_parts does not already fold the constant into the row, or it would be counted twice. A test should define a variable with a nonzero constant and check that both bounds of its defining row equal that constant, and that ordinary rows stay at 0.